Three of the WebRequest test files each build their own loopback port that never answers. Two of them need a port that refuses connections, and one needs a port that accepts the TCP connection but never replies. Each file hand-rolls the same socket, bind and getsockname code, and all of them ignore failures except one. If binding fails, the test quietly aims at a meaningless port. I want one shared test helper that provides both kinds of idle port, fails loudly when it cannot get a port, and gives the URL with any scheme.

Right now the sequence test's RefusingPort class and the limits test's SilentListener class contain the same socket, bind and getsockname code. SilentListener also calls listen with a backlog of 4. Neither class checks any return value, so a failed bind leaves port_ at 0, and the test connects somewhere meaningless. The wire test does the same work inline and checks bind and getsockname with ASSERT_EQ. Because the fd is closed only at the end of that test, a failed assertion before that point still leaks it. All three copies ask for an ephemeral loopback port and keep it bound so nobody else can take it.

I'll move this into the shared wiretest helper next to CaptureServer as a single non-copyable IdlePort class. Its constructor takes a `listening` flag, because the refusing case and the silent case differ only in whether listen is called. One class with a flag reads better than two near-identical classes. If the socket, bind, listen or getsockname call fails, the constructor throws a runtime_error, so a bad setup ends the test instead of testing the wrong thing. The destructor closes the fd, which also covers the cleanup the wire test does by hand today. Url takes a scheme that defaults to "http", since the handshake test needs an "https" URL. I also keep a port() accessor.

Once this is in place, each test file can drop its socket headers and local class. The helper's source file probably already includes those headers for CaptureServer, but it needs stdexcept and string_view, which I should check. The tests themselves assert exactly what they did before: the refused request returns empty and leaves its out-parameters untouched, the stalled handshake ends at the connect limit, and a later request carries nothing over from a refused one.